In a small window, the flat HUD screens shrink with the window height until their lines can't be read: the own-ship screen at top left, the target screen at top right, and the radar at bottom left. They should still scale with the window, but never drop below a readable minimum size.

Right now drawFlatScreens takes hudPixelScale(h) and multiplies it straight into glScalef. The two top screens use scale times 1.3 and the radar uses scale times 2.0. So the screens follow the window height down with no lower bound. In a short window the quads, and the text lines baked into their textures, get too small to read. The fix is to clamp each product from below. The ship and target screens get a floor of 1.15 and the radar a floor of 1.0. Above the floor, growth stays exactly as it is today.

I compute the two factors once and reuse them in place of the inline products. I keep the translations to the screen corners as they are, so the screens stay anchored. The floors are tuned per screen rather than one shared floor, because the radar already has a bigger multiplier. At very small window sizes the clamped screens may overlap each other or go past the window edge. I accept that in exchange for readability. A test should draw at a tiny height and check the effective scale is at least the floor. It should also check that at a large height the result still equals scale times the old multiplier.